Playfield rendering code and several menu and brick files reach into the whole game object just to ask for a few things: the screen frame, the background detail level, whether the main menu is up, screen invalidation, busy state, player controllers. The main-menu background also goes through a separate main-menu options singleton just to draw the channel logo. This ties gameplay and menu code to the top-level game class and to menu internals. Play and menu code should depend only on a narrow set of game-level services. Rendering and menu behaviour should stay exactly as it is now.

Right now the playfield drawing code calls GetCaromble() and gets a CCaromble*. It uses that for GetScreenFrame in the dirty-rect helper, for GetBackgroundDetailLevel and IsInMainMenu in DrawBackground, and for the detail check in DrawMidLayer. The main-menu branch of DrawBackground also calls GetMainMenuOptions()->DrawChannelLogo. That means the file includes both game/play/Caromble.h and game/menus/MainMenuOptions.h. It also pulls UILayout from the menus folder, even though UILayout is really HUD-level layout. The same heavy dependency shows up across menus, bricks and the tail gunner, and each one uses only a handful of methods.

I want the narrow services type, CCarombleServices, in game/hud, reached through GetCarombleServices(). Callers will use the same method names they use today: GetScreenFrame, GetBackgroundDetailLevel, IsInMainMenu, InvalidateScreen, BeginBusy, GetPlayerController, OpenWindow, ShowMainMenu, StartNewGame and the others. Because the names match, each call site is just a type swap. The channel logo is the one real change in behaviour routing. Instead of reaching the main-menu options singleton, the playfield asks the services object to draw it. That is safe because the call already sits inside the `game && game->IsInMainMenu()` guard, so `game` is non-null there. I could have left the MainMenuOptions include in place, but then play code would still know about menu internals, which defeats the point. Whatever implements the services has to forward DrawChannelLogo to the main-menu options, and I need to check that it does.

The null handling has to stay the same. When there is no game, the detail level falls back to 2, the dirty-rect frame is nullptr, and the midground draws whenever it exists. Alongside this, headers move: UILayout, Mascot, ScoreBoardNumber, ZuzEZivadoDisplay and GeneralObjectArray go to game/hud, PlayerController goes to game/play, and TrophyWindow goes to game/menus. Every includer needs updating, and I'll keep the include lists alphabetised while I'm in there.

For tests, I'd check that DrawBackground still draws the channel logo only when in the main menu, and only when the detail or scoreboard condition holds. I'd also check that a null services pointer gives the same fallbacks as before. The build itself is the main check that no file still includes the old Caromble.h path.